Nothing checks the whole start-up against a settings file. The game should open its window the way the settings file remembers it, windowed or full screen and at the stored size, unless the player passes --window or --fullscreen. When the game quits, the settings file should hold the window as it was shown.

The command-line choice also has to be read fresh on every start. An option seen by an earlier read must not carry over to a command line that has neither option. Without this, players can get the wrong window mode, and any regression goes unnoticed.

The window-mode tests today cover the keys that switch between window and full screen, and the window's size coming back afterwards. They all drive the platform window directly. None of them goes through the real start-up, where the command line is read, the settings file is loaded and WinMain runs. So the path a player actually takes is untested: remembered settings, then --window or --fullscreen on top, then the settings written back at exit.

bReadCommandLine records the player's choice in the global gWindowChoice, but it never resets it. If one read sees --window, that choice probably stays in place for the next read, even when the next command line has neither option. A test that starts the game several times in one process runs straight into this. I reset gWindowChoice to WindowChoice::kRemembered at the top of bReadCommandLine, before the argument loop. Each read then starts from "no option given". Clearing the choice in a test's setup would hide the problem instead of fixing it.

The test is a table of four cases. Two have no option: one with full screen stored off and one with it on, both 800x600. The other two use --window over a stored full-screen 640x480, and --fullscreen over a stored windowed 640x480. The expected mode follows the option when there is one, and the size always stays as stored. Each case builds a fresh GameHarness and calls WriteStoredBest(0) so the data folder is a writable copy that keeps the settings. It writes content/levels/settings.txt and passes --data-dir=. to iPrepareFolders. The option argument is left out when it is empty, and iPrepareFolders must return -1, which means the game is to start. The harness then runs WinMain. Its callback keeps returning true while it is called from the main thread or while the TITLE_SCREEN zone is not yet present. Once the title screen shows, it sets gs.bQuitGame and returns false. The run has a limit of 60000.

After each case, the test asserts that the run did not time out. It then reads the settings file back through ParseWindowSettings and compares fullScreen, width and height with the expected values. The messages carry the option and the stored text so a failure points at its case.